The end-to-end test helpers for the monitor simulator and the command-line tool are more involved than they need to be, and they can stall. The simulator's standard output goes into a pipe that the tests read only once, for its first line. After that nobody drains it, so a chatty run can block the simulator partway through a test. Process output should be kept somewhere the tests can read at any time. A child that finishes on its own, like a command-line run, should be allowed to end by itself before it is signalled. The helpers should be smaller and easier to follow.

Today Process::Start creates a pipe with pipe2 and points the child's standard output at its write end. It keeps the read end in stdout_ and adds a ReadLine that polls it with a deadline and buffers partial data in pending_. Simulator::Start calls ReadLine once, with a 5000ms timeout, to learn the device name from the first line. Nothing reads the pipe after that, so once the simulator has written enough to fill the pipe buffer, its next write blocks. That is probably the cause of the stalls in longer runs. The poll/read loop, the descriptor cleanup in the destructor and the pending buffer are also a fair share of the file.

I want output to go to a file, as standard error already does. Start takes an outFile and opens it with O_CREAT | O_TRUNC for STDOUT_FILENO, next to the errFile that still defaults to /dev/null. The pipe, ReadLine, stdout_ and pending_ all go, and so does the poll.h include. A file never blocks the writer, and a test can read it whenever it likes. I could keep the pipe and drain it from a thread, but that brings in locking and lifetime questions for no gain. Start's env argument also loses its default, so every caller now passes env and an output file. The callers in the other test sources still need a check.

Simulator gets an out_ path in its TempDir, sim.out. Start removes the old file first, so a restart on the same object cannot pick up last run's device name, and clears device_. It then checks the file every 20ms, up to 250 times, and stops early if the process dies. It keeps only the text before the first newline. While no newline has arrived, the substring has length zero, so a half-written first line does not count as the device. That replaces the 5000ms ReadLine with roughly the same budget.

Stop gains a bound. It goes through three stages: signal 0 with the bound, then SIGTERM with 3000ms, then SIGKILL with 3000ms. In each stage it sleeps in 20ms steps while Running() holds and the deadline has not passed. With the default of 0ms the first stage ends at once, so the destructor behaves as before. A caller that expects the child to exit, such as a command-line backup, can pass a bound and get the real exit status instead of -1. Once the child is reaped, the later stages fall straight through. I still need to confirm that Signal sends nothing to a pid that is already gone. Once Stop has that loop, WaitUntil and the functional include have no other use here, so I drop them.

The rest is simplification. Commands() now takes everything after the first " RX " in a log line, instead of splitting fields with istringstream, so sstream can go. This assumes the log's kind field comes before any message text, so a TX line whose text contained " RX " would be misread. TempDir becomes a plain struct with a public path. Alongside this, the tool fixtures lose the commLog flag and the Click helper, and a few assertions are trimmed. Those sit in other files.

The tests should show that the simulator still reports its device and the tool goes online. A run long enough to have overflowed the old pipe should keep answering. A restarted simulator should give its new device name, not the old one. A child that exits by itself inside the bound should return its real exit status.